When the input check cannot name a file's content and the office decides instead, a binary file that the office only imports as plain text goes through a full text import before it is refused. For a few MiB of random bytes that import can take minutes. Such files should be refused as unrecognised content quickly, without being loaded.

Right now the Load handler lets documents_.Load run first. Only after it succeeds and IsText passes does it check kLoadRefuseTextImport against documents_.ImportFilter(). If that filter is a plain-text import, it calls Drop() and answers Refused with "it is " + kUnrecognisedContent. The answer is right but comes too late, because the expensive text import of binary noise has already run. I want to ask the office which filter its detection would pick for FileUrlFromPath(path) before loading. I'll do that through a new DetectedFilter on documents_ and test the result with IsPlainTextImport. The check goes after the AllowLocalLinks setup and before Load. Since nothing is loaded at that point, no Drop() is needed. The old post-load check goes away. I should still look at whether DetectedFilter's type detection returns the same filter name that ImportFilter reported, so IsPlainTextImport keeps matching.

The protocol comment for bit 2 has to change: the file is now "answered Refused ... without being loaded" instead of being closed. The conformance test should use noise large enough that a text import would really hurt, a few MiB instead of 20000 bytes. It should still expect Refused with the unrecognised-content message, so a regression back to loading first shows up as a slow test.